The maps module's C++ sources are formatted for a narrow line width. Signatures, lambdas and short switch cases wrap awkwardly, and include blocks are out of alphabetical order. Reformat the sources, this header included, to the project's wider formatting style, with no change in behaviour.

Right now this header wraps the `apply` override of `MapsActionObject` across two lines. The `doc_set_route` declaration wraps too, with `dest_name` split from `dest`, although both would fit on a line under a wider column limit. The matching definitions and call sites in the other sources wrap the same way. Single-statement function bodies such as `doc_clear_route` and short `case` labels are spread over several lines, and one include block is not sorted. So the problem is the formatter settings, not the logic. I am rerunning the formatter with a wider column limit and with short case labels and function bodies allowed on one line, rather than hand-editing single spots.

Nothing semantic should move. Parameter order, names and types of `doc_set_route` and `doc_set_transit` stay identical. Reordering includes should be harmless, although it still needs a look in case any header depends on include order. A normal build plus the existing tests and benchmarks is enough to confirm it. A second formatter run should produce no changes.